Balance and total lines in the data grids look just like ordinary rows, so readers have to scan every line to find the subtotals and totals. The screens that show these lines should be able to mark which rows count as emphasised. Those rows should then paint in bold, with the group-row background and text colours, including in custom-painted columns. Selection and disabled styling keep their priority, and rows that are not readable stay blank.

Right now paintDataCell picks the background from the selection state or from rowColour, and the text colour from the selection state or s.text. It paints with option.font and passes that same font into GridCell for custom columns. A row has no way to stand out. GridLook is gaining an optional emphasisedRow predicate over GridRow, which DataGrid sets. So in the delegate I move the model, sourceRow and isReadable lookups above the fill and ask the predicate about model->gridRow(sourceRow, index.column()). I only ask for readable rows, so the callback never sees a row that isn't loaded, and I skip the call when the predicate is empty.

Selection still wins: a selected emphasised row keeps s.selection and s.selectionText. Otherwise I use s.groupRow and s.groupText. The disabled grey still overrides the text colour either way. I switch the font to bold and pass that same font into cell.font, so custom columns match the standard text. Colour changes along with weight, which keeps the cue when bold alone is hard to see. A test should check that an emphasised row paints in the group colours and in bold, that a selected one keeps the selection colours, that an unreadable row neither calls the predicate nor draws text, and that an empty predicate leaves every row as it was. The grid lines and other painting after the text are probably unaffected, but that still needs a look.